The per-pixel mismatch report in this sampling check is printed by one call that runs past the column limit the surrounding code keeps to. It should be wrapped to match the project's formatting, and its output must stay exactly the same.

In the loop over sampled pixels, each pixel whose deep count differs from the exact one gets printed. The message gives the column, the row, the deep count, the exact count and the signed difference, all in a single printf on one over-long line. The summary printf just below is already split across lines, with its continuation aligned under the opening parenthesis. Other files are getting the same kind of rewrapping, so this line should follow suit.

I'll break the call after the exact[i] argument and put deep - exact[i] on a continuation line aligned the same way as the summary call. I won't shorten the message or split it into two printf calls: either would change what the tool prints or add code for no gain. The format string and the argument order stay untouched, so nothing should change in behaviour. It's enough to check that the file still builds and that a run prints the same mismatch lines as before.